When the History/ directory can be written by other users, the update tool still runs updates, emergency recoveries and secondary fixes. The record of those runs then cannot be believed. Such runs should be refused before any panel is contacted, with a one-line reason naming the directory. A recovery image refused for lack of a signature should likewise say why, in both the window and the command line.

In UpdateWorkflow, FindClick, OpenPackage, OrvantaSelected, EmergencyClick and FixSecondary guard only on m_closing, and then they start a Job and talk to the link. Nothing asks whether History/ is fit to hold the run's record. When ReadMainImage or ReadSecondaryImage fails in a recovery, the temp directory is cleared and nothing explains the refusal beside the help code. I am adding a runRefused(QString) signal to the header and a private HistoryTrusted() that asks HistoryDirectoryProblem about m_session.paths.AppPath. It emits the reason and returns false. Each entry point checks it before the Job begins, so no search runs and Temp stays empty. RecoveryImageRefused emits m_package.RefusalReason, but only when a path was actually chosen and the reason is non-empty.

I am using a signal rather than a direct message box so that the window can show a QMessageBox and the CLI can route the reason to Reporter::error. The CLI's Prepare also refuses update, emergency and fix-secondary up front. The test should make History/ world-writable and click Load. It should check the box text and title, that Busy never fires, that the panel log stays empty, and that no temp files remain.